Running text, TeX sources above all, is full of ties (~) and tabs, which the text stage already reads as spaces. Its fast run still stops at each one, and phrase checks treat any form as unknown. A line of ties, tabs and spaces should count as blank. References with ties, tabs or line breaks inside should still be found, without wrong matches.

Right now the run in TextStage::run stops at every byte of class kForm unless breaks_line_in_text says it is a line feed between two bytes of text that stand for themselves. Ties and tabs always end the run. may_be_phrase also gives up and answers true as soon as the byte after a word start is any form. Because form_item() reads a tie or a tab as a space, I can let the run go through them. I will rename the check to reads_as_space and have it accept '~' and '\t' unless also_following_ marks them. Then patches_ holds forms in general, not just line feeds. I also add phrase_byte, which maps a form to a space or to 0 ("unknown"), and the phrase checks use it in place of the raw kForm test. That lets a tie after "1" be checked as a possible start of "1 kniha" instead of blocking the check.

The tests need to pin these down. A line of space, tab and tie stays blank. Ties and tabs in text come out as spaces, so "Mt~\t~5,3" becomes "Mt   5,3". After a blank line, a line break behind a short first word ("L", "Mt") still reads as a space. "1~\nK 13,4" matches as "1  K 13,4".